The serial port tests leave two cases unchecked. One is the entry text "COM" with no digits, which should map to port 0. The other is the settings key built for a two-digit port number, which should be "PortDevice10". The probe test also closes and reopens the test namespaces for no reason, and it declares a throwaway row struct. Cover the missing cases and tidy that test so the file reads as one unit.

The port-switching test already checks that "CO" gives no port. It does not check the boundary just past that, the bare prefix "COM", which should give port 0 and not nullopt. Nothing checks PortDeviceKey with more than one digit either, so a key formatter that only handles single-digit numbers would slip through. I'll add an expectation for each to the end of SwitchingAndFindingPortsRestoreThePortInUse, where the neighbouring PortOfEntry checks already sit. I'll check what PortOfEntry returns for "COM" against the real implementation before I commit to 0.

The SerialProbe test sits in a second kestrova::testing anonymous namespace that is closed and reopened for no purpose. I'll drop that so both tests share one namespace. Its local Row struct exists only to name three fields. A std::tuple of PortFacts, bool and const char* with a structured binding reads just as clearly, and it keeps the failure message, which streams `what`. The five rows and the SysfsDeviceOf check for a missing tty stay as they are. I need to make sure <tuple> is reachable from this file.